The ZIP unpacking header exposes internal helpers (the entry handle, the name check and the single-entry unpacker) next to the real entry points. Callers should only see staging, EntpackeGeprueft and zipFehlerText, so the interface stays small and the helpers can change freely.

Today the header declares ZipEintrag, pruefeZipName and entpackeEintrag alongside Gestaged, EntpackeGeprueft and zipFehlerText. The three helpers are steps inside EntpackeGeprueft: wrapping an archive and index, rejecting names with folders, drives, streams, hidden names or padding, and streaming one entry while checking size and SHA-256. Declaring them publicly ties other code to details that only the unpacker needs. The same kind of trimming is happening to other core headers. I will move these declarations into the implementation file, probably into an anonymous namespace. I prefer this to keeping them behind a separate detail header, since nothing outside the unpacker seems to need them.

zipFehlerText stays public because zip_open's error codes are reported beyond this file. I still need to check whether any tests or other modules call pruefeZipName or entpackeEintrag directly. If they do, they must go through EntpackeGeprueft instead. Tests should still confirm that bad names and mismatched hashes make EntpackeGeprueft fail and leave no staged files behind.